The notification permission the page sees at start and what happens when it calls requestPermission are worked out separately from the server probe, so they can drift apart. Both should follow one mapping, so an answering server grants, a missing one refuses, and a slow one is waited for.

Today permission_state_for_probe turns a NotificationServerProbe into the string the page is told. permission_request_step has its own switch over the probe: answered grants, absent fails as unavailable, timed_out waits for the server. Startup is moving to one asynchronous probe whose result is handed to attach_web_notifications, and the older web_permission_for mapping goes away. That leaves two tables that must agree, and nothing keeps them in step. I want the request step to read from permission_state_for_probe itself: "granted" grants, "unsupported" waits for the server, and anything else fails as unavailable. I also want a small notifications_permitted helper so other callers compare against "granted" in one place.

I still need to confirm that permission_state_for_probe returns "unsupported" for a timeout and the "default" fallthrough for an absent server. Otherwise the waiting and failing branches swap. A test should pin all three probes to their request step. The existing WebNotifications test should keep showing "default" before the request and "denied" after it when there is no server.